After the language key is pressed, the screen is drawn again in the other language. The old tiles are hidden but stay among the window's child widgets for a while. A screen reader lists those children, so users hear stale controls. Discarded tiles should leave the window as soon as the screen is redrawn.

When the screen is drawn again, the tiles of the previous language are probably hidden and queued for deletion. They remain children of the window until the event loop runs the deferred deletes. A screen reader that walks the window's children meanwhile still finds them, hidden but present. Hiding is not enough, and relying on deleteLater alone leaves a window of time where the tree is wrong. I want the discarded tiles detached from the window at the moment they are dropped. Deleting them outright is riskier, because the redraw may run from inside one of those tiles' own click handlers. Detaching first and deleting later keeps that case working.

The test in AccessScreen presses Image11Click(1) and then calls QApplication::processEvents, which does not run deferred deletions. It then collects any child widget whose "Hint" property is "-", which the test relies on as the mark of a discarded tile. It expects none, and prints each one's visibility::describe output if any remain. This pins the rule that removal must not wait for the event loop. Beside this, the access mode needs a focus that lands sensibly when its control disappears.